When an interrupt arrives, the program flushes output, writes a final note to a file descriptor, and exits with status 0. That status is 0 even if stdout had already failed or writing the note failed. The note holds credentials, so a user who never received it must be able to tell from the exit status.

HandleInterrupts starts a detached thread that waits in sigwait for the signal. When it arrives, the thread flushes std::cout and all C streams, then loops calling ::write on fd until the whole note is written. It stops the loop early on a non-EINTR failure and calls std::_Exit(0). Two cases go unreported. If std::cout is already in a failed state, stdout is probably broken and the user likely saw nothing. If the write loop stops on an error, the note is incomplete. Either way the exit status still says success, and the user loses the credentials without knowing it.

I'm adding a single flag, printed. It starts from std::cout's stream state after the flush, so a failed stream skips the write entirely instead of pushing into a dead descriptor. A non-EINTR failure, or a zero return, clears the flag, which also ends the loop. The thread then exits with 0 or 1 depending on the flag. I'm keeping std::_Exit, because normal exit from a signal thread would run destructors mid-flight.

I'll add a comment saying why the status matters. Tests should cover three cases: a closed or full fd gives status 1, a failed cout gives 1 without writing, and a normal run still gives 0.